The statistics page draws its training curve with Qt Charts, and the page links that library directly. If the Qt Charts library is missing or cannot load on a user's machine, the program cannot run at all, though the chart is the only thing that needs it. The chart should become optional. When the chart code loads, the page should look and behave as it does today. When it does not load, the rest of the page should still work, and the chart's place should show a short message saying why there is no curve, with the details on hover.

Right now `StatisticsPage` owns a `QChartView` and keeps raw pointers to two `QLineSeries` and two `QValueAxis`. `buildChart` builds the whole `QChart`: fonts, top legend, margins, the "正确位数" and "每分钟记住位数" series, and the axes. `showRunsInChart` replaces the points and sets the ranges and tick counts on those pointers. The page and its header both include Qt Charts types, so the executable has a hard load-time dependency on that library. That dependency is the whole problem.

I considered two other ways. I could drop Qt Charts and paint the curve myself, but that throws away working code and its look. I could make Qt Charts a build-time option, but that does not help a user whose installed build was made with it and whose library then fails to load. So I'll move all the Qt Charts code into a separate module. It exports three plain functions: an interface number, a create function that returns the view as a `QWidget`, and a show function that takes the point lists, the last run, run ticks, the top value and value ticks. A `RunChart` wrapper loads it with `QLibrary`, tried once for all charts. It stops looking at the first folder where the module loads and reports the matching interface number. If no module loads, the wrapper hands back a `QLabel` with a one-line problem and a tooltip that gives details. The page then holds a `RunChart m_chart` by value and talks only to `m_chart.widget()`, `m_chart.isDrawn()` and `m_chart.showRuns`. I declare it where `m_chartView` was so it stays in initializer order. The module must not be unloaded while its views live, hence `PreventUnloadHint`.

On the page side, `buildChart` shrinks. It sets the object name "RunChart", the accessible name and the 120-pixel minimum height on whichever widget came back. It sets the accessible description about correct digits and pace only when `m_chart.isDrawn()`, because the label already carries the reason the chart is missing as its description. The tab order now goes through `m_chart.widget()`. `showRunsInChart` keeps its arithmetic unchanged: last run is `max(2, runs)`, run ticks are `min(max(2, runs), 6)`, the top value is `max(10, ceil(highest * 1.1 / 10) * 10)`, and there are 3 value ticks. It passes all of that in one call. The comments about replacing in one call and about three labels move with the code they describe. `showRuns` on the label fallback must be a no-op.

There are edge cases. The show function checks that the view really is a `QChartView` with exactly two series and one axis per orientation before casting. That keeps a mismatched module from crashing, beyond the interface-number check. The series names now go through `QCoreApplication::translate` with context "RunChart", so the translation files probably need those strings moved out of the StatisticsPage context. `figureFont(this)` now runs in the member initializer, which is earlier than before. I should check that it only reads the widget's font and needs nothing built later in the constructor.

Some build work is still open. The Qt Charts link has to move from the app to the new module target. The module has to land in one of the folders that `moduleFolders()` lists, both in the build tree and when installed.

For tests, one test should pin that with the module present, "RunChart" is a real `QChartView` carrying the series, axes and legend settings. The existing curve test should keep its exact points. A data-driven test should cover the module being absent and a file present that fails to load. In both cases the page must still build and accept runs, and it must show the label with the right problem and accessible name. Because loading is cached, cleanup must reset the test folder, probably through `setModuleFolder(QString())`. Whether that also clears the cached load result still needs a look.